Bitmaps whose colour masks give channels wider than 8 bits, such as 10-bit or full 32-bit masks, are currently narrowed by dropping the low bits. The result can sit one step off a correctly rounded value. I want every channel width scaled to 8 bits with rounding, as the reference images are. The reference-suite comparison should then pass with no tolerance, apart from one questionable file.

In `MaskChannel`, a channel narrower than 8 bits looks up a 128-entry table built with (v*255 + top/2)/top. An 8-bit or wider channel is simply shifted right by span_ - 8. Shifting truncates, so a wide channel loses the rounding that narrow ones get. For all-ones masks it also returns the top byte unchanged. I want one rule for every width: round-scaled so that all ones gives 255. The 8-bit case stays a plain copy, since the formula would give the same value there. The spans of 8 to 32 bits are too many for a per-value table, so I drop the table and compute directly, at the cost of one division per channel of each pixel.

The edge case is a full 32-bit mask. There `1u << span_` would be undefined, and v*255 overflows 32 bits. I therefore keep top_ and v as 64-bit values. top_ starts at 1, so the zero-mask path never divides by zero, although it returns early anyway. The reader test for all-ones masks must change: 0x7FFFFFFF should now read as 127, which is also its top byte. The 10-bit and 1-bit cases should still give 255 and 0. Narrow files probably already matched through the same formula, so the suite's tolerance list should shrink to the one questionable rgb32-111110 file at a tolerance of 1. Every good file should match exactly.